Callers that need to change an INI file based on what it already holds can only read it and then write it in two separate steps. If two processes do that on the same file, one can overwrite the other's change, and steps get lost. I want a way to read the file, decide, and write it as one step that no other writer can slip into. The decision should also be able to back out with a reason. A decision that names an entry that would not read back should be refused whole, with the file left exactly as it was and the reason reported.

Today the INI file offers `read` and `write`, and the existing tests check that repeated writes leave no temporary files behind. A caller that wants "take the current value and store the next one" has to call `read`, compute the new value, then call `write`. Between those two calls another process can write the same key. The later write then wins with a value computed from stale contents. The race lives in the gap between read and write, not inside either call.

I could leave locking to callers, or have them retry with a compare-and-swap loop. Both push the same fiddly logic onto every caller. Instead I take a decision callback. It gets a snapshot of the file as it stands while the lock is held and returns either a set of writes or an abandon with a reason. An optional error string carries that reason back. Validation of the decided entries happens before anything touches disk, so a batch holding one bad key, such as one containing "=", is refused entirely, even if its other entries are fine.

The concurrency test forks a second process, and both count up a shared key 100 times. I flush stdio before forking so buffered test output isn't duplicated. The child leaves through `_exit` with a status derived from `HasFailure`, because the assertions inside the lambda only return from the lambda. If the value ever fails to parse, it falls back to a large negative number, so a corrupted read shows up clearly in the final count instead of quietly restarting at zero. The test expects the final count to be exactly twice the step count, and it waits on the child and checks that the child exited cleanly.

The second test runs two refusals against a known file. One is an abandon, the other a write batch with an invalid key. For each, it checks that the callback saw the existing value, that the error text matches exactly, and that the bytes are unchanged. It also checks that no stray temporary file remains in the folder.